When the client connects to the OpenVPN management port on localhost, it trusts whoever is listening there. If another local user has bound that port before OpenVPN does, the client connects to their program and then sends it the management secret and the user's VPN credentials. Only OpenVPN running under the service's system account, or a program run by the same user, should get an answer. Any other listener should get nothing, the refusal should be logged, and the client should keep retrying.

Today `connectToManagementInterface` calls `connectToHost`, waits up to `connectionWaitMs` in `waitForConnected`, logs "Connected to management interface" and returns true. The code that runs next probably answers the "ENTER PASSWORD:" prompt with the secret and later passes on the credentials. So the only thing checked is that something accepted the TCP connection. On a machine shared by several users, any of them can listen on the port first and that program will receive both.

The check has to run right after the connect succeeds and before anything is written. Matching the management password or the greeting text would not help, because answering the prompt is what hands the secret over. So I look up the owner of the peer's end of the socket through `SocketOwner::ofPeer(managementSocket->socketDescriptor())` and continue only if `isSystemOrSelf()` holds. The same user is allowed so their own tools keep working. Otherwise I log a warning with the uid, or with the reason when the owner cannot be found, and fall through to the existing `abort()` and `++connectAttempts`. That makes a squatter look like a failed attempt, and the client connects normally once the real OpenVPN holds the port. An unknown owner probably fails `isSystemOrSelf()` as well. That needs checking in the helper, because if it does not, a failed lookup would let the connection through.

The test needs a listener owned by someone else. I run a small Python server under `setpriv` as uid 65534 on 127.0.0.1:61973, and skip the test unless running as root. The server prints "ready" before the client starts. For 2 seconds it accepts connections, sends "ENTER PASSWORD:" and records every byte it receives. The test expects at least one connection and nothing received, the log line "held by another user (uid 65534), not answering", and no client events.